The test helper for the simulated board can only reset it, merge-patch one board, force statuses and list raw call strings. Tests cannot describe a whole world of several boards plus AMT endpoints in one step. They also cannot check the arguments a function received without parsing call strings by hand. This makes multi-board tests verbose and fragile.

Right now the SimBoard helpers wrap halvo_sim_* calls. patch merges JSON into one board and kills the test with qFatal on refusal. calls(function) filters the recorded call log with the regex "^name\(". A test that wants several boards has to chain patch calls per address. A test that checks arguments has to slice each "Name(args) -> result" string itself, which clutters assertions. I'm adding load, which hands the JSON to halvo_sim_load_board and uses the same qFatal style as patch. Per the header, it replaces the world merged over the demo, so I won't have tests rebuild everything through many patch calls.

I'm also adding arguments(function). It takes each matching call, keeps the text after the first '(' and up to the first ") -> ", then joins the pieces with '|'. That lets one QCOMPARE pin a whole sequence of calls. Arguments containing ") -> " themselves would cut early, but the simulator's formatting probably doesn't produce that. The header needs both declarations. Tests should check that a rejected world aborts, and that the joined argument string matches the exact call order.